The output-path code keeps its own private helper that repairs invalid UTF-8 before a name goes into a message. Other core files keep copies of the same helper. It also calls mkdir directly and reads errno straight after. I want this file to use the project's shared UTF-8 repair and folder-creation facilities. Messages about an over-long name or an existing output should read the same as today. The destination probe should still treat an existing probe name as a reason to try again and any other error as a failure. The aim is less duplicated code and fewer raw system calls spread through core.

Today the file defines lossy_utf8 in its anonymous namespace. It passes the bytes through g_utf8_make_valid, copies the result into a std::string and frees the GLib buffer. check_name_length uses it on the final name before taking the first 24 characters for its "too long" message. refuse_existing_output uses it on the final name, or on the whole native path when the name is empty. The recovery code has an identical copy plus an is_utf8 check, and it is dropping those copies and its direct glib include in favour of the shared text header. So I include core/text/utf8.h here and call repair_utf8 at both sites. I'm assuming repair_utf8 keeps the same semantics: invalid sequences become the replacement character. That needs confirming in the header. If it ever differed, the 24-character prefix shown to users would quietly change. first_characters still calls g_utf8_strlen, so this file keeps its GLib dependency. Only the duplicate helper goes.

probe_destination calls ::mkdir with mode 0700 in three places. The first is in the loop that picks a random ".porterly-publication-probe-" name. There it saves errno into last_error and keeps looping only on EEXIST. The other two create the "source" folder inside the probe, before the exclusive rename is tried and again before the replace attempt. Reading errno after the call works, but it ties correctness to nothing running in between. The file already includes platform/files.h, and I'm moving to platform::make_folder, which appears to return an expected carrying the errno value as its error. I'm inferring that from how I plan to use it, and the declaration needs a check. With it, the loop stores made.error() as last_error. The source-folder checks pass made.error() to IoError::from_errno instead of errno. I'm keeping the 0700 mode and the EEXIST retry condition exactly as they are.

I'm not rewriting the probe's cleanup or the rename checks. Those go through the ExclusiveRename callable and already report through their own results. Whether the probe's cleanup or other parts of the file still call raw system calls is worth a look, but not in this pass.

Edge cases. The probe has to stop on the first non-EEXIST failure and report that error, not a stale one. Since the value now comes straight from the result, that holds. If the loop finishes with every attempt hitting EEXIST, probe stays empty and last_error is EEXIST. That is the same as before. For names, an empty final name still falls back to the full path before repair.

Tests should pin down three things. A final name with invalid bytes longer than 255 bytes gives a message whose prefix contains replacement characters and the byte count. An existing output with an invalid name shows the repaired name. For the probe, a parent folder where creation fails with something other than EEXIST should yield a file-operation problem carrying that error code.